When a cut passes just under the tip of a part, so that the tip's apex sits above the plane within the edge collapse's reach and one of its base points sits just below it, capping can go wrong. The collapse leaves a single triangle lying flat on the cut with all three edges open, and the cap then puts the same triangle back to back with it. Depending on which way the triangle is wound, the result has a doubled face or open edges. Such a cut should give a closed, manifold mesh with no border edges, whichever way the tip faces.

Today `CapCut` finds the loops on the plane with `FindLoopsOnPlane`, turns them into a const list of `CapLoop`s with `LoopsInPlane`, and hands them straight to `AddCapFaces` and `JoinCapToSurface`. Every loop gets a cap. Nothing checks what a loop is made of, so a loop that is only the three open edges of one surviving face is capped like any other.

That face is all the edge collapse leaves of a thin tip. The apex stood a hair above the plane, a base corner a hair below, and the collapse joined the apex to the cut point between them. Under the face the kept part has no thickness. Its cap would be the same three corners again, so the mesh ends up with two coincident triangles sharing all three edges. With one winding this looks like a zero-volume pocket. With the other winding the cap and the face point the same way and the edges are non-manifold. Either way the topology check or the border count fails. The existing test only builds one winding, so it does not catch the second case.

I could try to avoid the squashed face inside the collapse, but that code has to stay general, and what to do here is easy to decide only once the loops are known. I could also keep the face and skip its cap, but its edges would stay open. The cleanest result is to drop the face, since nothing lies behind it, and drop its loop along with it. So I add a step between `LoopsInPlane` and `AddCapFaces`, which means `caps` can no longer be const.

The test for "squashed tip" has to be strict. The loop's walk has length 3, and every step is on the same face `f`. Each `adjFace[z]` of that face is the face itself, which means all three edges are borders. The three vertices are distinct. Each corner lies within `CutTolerance` of the plane, using a box around the face, so the check scales like the rest of the cut. Hole loops are skipped. A hole loop's face fills the gap that the surrounding cap leaves open, so removing it would open the mesh. A loop that some other cap names as its `parent` is also kept, so there is never a child whose parent has vanished.

Removing the face means setting the `Deleted` flag and decrementing `faceCount`. Its corners may still be used by other faces, so I rebuild a used-vertex mask from the live faces. I delete only the corners that no live face references and that are not already deleted, and decrement `vertexCount` for each. Then I compact `caps`. Since a removed loop is never a parent, I can just remap the surviving parents through an old-to-new index table. `chosen[k]` is still needed to find each walk, so the removal reads `walks` and `chosen` but leaves them unchanged. The caps code downstream only sees the shortened list.

The test should build the thin tetrahedron with the apex slightly above the plane and one base point slightly below, and run it with both windings. After `ClipAndCap` it should check that the mesh is consistent, that `BorderEdges` is 0 and `CheckFaceFaceTopology` finds no problems, and that the signed volume is zero within a tight tolerance. With nothing left of the tip, the volume should be essentially exactly zero.